The WalksNestedDatafiles test builds its nested datafile buffers so that the outer header probably does not account for the embedded inner datafile. The buffer should have its full final length before the header fields are written, so the test checks real nested walking.

The nest lambda in WalksNestedDatafiles allocates only 12 + 12 + 4 bytes, writes F_NOPACK_MAGIC, DAT_MAGIC, a count of 1, the two size fields at offsets 16 and 20 and inner_count at 24, and only then appends inner_tail with insert. The line that computes size sits between these writes, and it probably derives from the buffer's length. If so, it is taken before the tail exists, and the outer header describes an object too short to hold the inner datafile. That needs a look, but either way the header should be written into a buffer of its final length.

My fix is to size b as 12 + 12 + 4 + inner_tail.size() from the start and copy the tail into position 28 with std::copy. That needs the algorithm include. Anything that reads b.size() while the header is being built then sees the complete length. The byte layout itself does not change. The test should show that nested datafiles, including an inner one with an empty tail, are walked through their recorded sizes.